Each test source file in the test suite pulls in its own scattered set of GUI, module and Qt headers, which are duplicated and hard to keep consistent. The includes should be consolidated into the shared test headers so individual test files stay lean and maintainable.

This test file, which covers printing and the preview dialogs, includes several GUI form headers of its own (form9, form7, form4), the platform GUI helpers filedialogs, printcommand and splitbutton, and Qt widgets like QCalendarWidget, QMenu, QTableView, plus QProcess. Other test files repeat much of the same list, and one shared header even forward-declares Form4 instead of including it. I plan to move the window and GUI headers into the shared window-test header, and the record-layer, rule and parser headers plus QDir, QFile and QProcess into the base database fixture header. Each test file then keeps only what is specific to it, here the print headers and the preview-related Qt classes.

The Form4 forward declaration goes away because the full header arrives. Because this file drops QProcess and the form headers, it probably still gets them through one of the shared headers. I need to confirm that, and that no name now comes only through an unintended path. The build compiling every test target is the real check. No behaviour changes.